Saving the listing over an existing file fails when the file's folder does not let the user create new files. It fails even if the file itself is writable, which is common for shared or locked-down folders. The user should be able to save over a file they are allowed to write. A read-only file in such a folder should still be refused, with the system's own reason, and the folder should be left with no stray files. The save dialog tests should also reflect that a typed name only counts while the name field has the focus.

Today replaceFile first opens the old file for appending. That lets the system refuse a directory or a read-only file in its own words. It then hands the bytes to a QSaveFile, which writes them to an unnamed temporary file in the same folder and puts it in place at commit(). That temporary file is what breaks in a folder that takes no new files: the open fails, although the user has every right to overwrite the file itself. I turn on QSaveFile's direct write fallback, so that in exactly this situation it writes the file in place. I keep the atomic path everywhere else. The alternative of always writing in place would give up the guarantee that a full disk leaves the old file intact. Probing the folder's permissions myself would duplicate what QSaveFile already decides. The earlier append-open still refuses a read-only file before anything is written. I expect that is where the "Cannot create file ... Permission denied" message comes from, but that needs a look.

Testing this needs real permission bits to bind, and root ignores them. So the write has to run in a forked child that drops to an ordinary user, while the test process keeps its rights to set up the folder and clean it up afterwards. The existing full-disk helper already forks a child, but it bakes in the 64-byte file limit and compares the message inside the child, reporting only a bool through the exit code. For the read-only case I want the exact message text in the test's assertion. I generalise the helper: it takes a restriction callback and sends back either "" or the failure's message through a pipe. A non-zero exit, or a restriction that cannot be applied, becomes a distinct message so it cannot pass as a success. The full-disk test then simply expects "Stream write error" from it.

Dropping privileges has an order to it. Supplementary groups are cleared first, then the gid is set, then the uid, all to 65534, "nobody". If the test is not running as root, nothing needs to change, because the bits already bind the current user. The write end of the pipe is closed in the parent and the read end in the child, so the parent's read loop ends when the child exits.

For the new test I make a subfolder "locked" holding a writable file and a read-only one. I then set "locked" to readable and searchable only, with no write bit. The temporary folder above it also needs search permission for group and others, or nobody could not reach the files at all. Before the checks I give "locked" back its owner write bit so that QTemporaryDir can remove it.

The test pins down four things. The writable file ends up holding the new, shorter content, which shows the in-place write also truncates. The read-only file keeps its content and yields the system's message. Listing "locked" with hidden files included shows only the two original files, with no leftover temporary.

Separately, the save dialog lets a typed name replace the file picked in its list only while the name field has the focus. A user typing always has that focus. The modal answer in the save helper should assert it, so a dialog that opens with the focus elsewhere fails loudly instead of quietly saving under the picked name.